When a command file for the register communicator cannot be written, the tools just give up. Nobody is told which file failed or why, whether a folder is missing or a named pipe stands at its name. Users need a message that names the file and the cause, so they can fix it.

Today tool::WriteCommandFile builds the text, refusing any line that holds a line break, and returns platform::WriteWholeFile's bare bool. Callers such as Acquisition::WriteSalesCommandFile, vorlin's WriteJobCommandFile and the rollkeep journal writer pass that bool on, and the run stops without a message. The cause is lost at the first layer. WriteWholeFile can already fill a platform::FileFailure, and it refuses an entry that is not a file, such as a named pipe, so I will take a FileFailure by reference and hand it straight through. That is lighter than turning every writer into an optional error type. The vorlin and journal writers get the same parameter.

There is one edge case. A broken line fails before anything touches the disk, so failure stays empty. CommunicatorRun::ShowCommandFileFailure then names the command file alone. Otherwise it shows FailureLines. Tests should pin three things: an empty failure for a broken line, the path plus no_such_file_or_directory for a missing folder, and both message forms.